When a plant folder can't be opened because a database file is damaged, the failure message should name the actual file. Right now a corrupt main.db can be reported as if the first attached schema were at fault. Attached-schema errors should also name their file, so users know which file to restore.

Today, opening a folder whose ZENTRO_PEC.db is overwritten with junk gives the message "ZENTRO_PEC: file is not a database". That names the schema but not the file on disk. If main.db itself is the damaged one, the error probably surfaces during the first ATTACH or schema check, and it gets blamed on whichever schema was attached first. I want every open failure to name its file. For an attached schema the message should read "ZENTRO_PEC (the file \"ZENTRO_PEC.db\"): file is not a database". For the main database it should read "the file \"main.db\": file is not a database". The opening code probably needs to check main.db on its own before attaching anything; that still needs a look.

In the test for unusable folders, I'll create a second folder through SuiteConnection, overwrite its main.db with 4096 'Z' bytes, and open it without createIfMissing. Then I'll assert on the new main.db message. I'll also update the expected ZENTRO_PEC message so it includes the file name.